After a scheduled job zips its files, nothing checks that the archive it produced is sound. A damaged archive can sit unnoticed until someone needs it. Each scheduled run should confirm its archive right after creating it, and it should still count as a single job.

Right now a due job starts one external process, the zip itself. The scheduler tests count exactly one launcher run per job. RunWatcher sees the schedule window disabled only once during that run. I want every job to start a second process straight after the zip, one that tests the archive just written. Folding the check into the zip invocation is an option, but a separate run reports its own exit status and keeps the two steps easy to tell apart. The window has to stay disabled across both runs and come back enabled and visible only after the check ends, so the expected enabledDuringRun becomes two falses.

There is an edge case when exit is requested partway through. The in-flight job should still finish its test step, because that belongs to the same job, but the next job must not start. So launcher.runs becomes two, both for "First". "Second" gets no archive, and ended still counts one. The tests should pin down both of these counts.